The page checker's damage check on text values is slow on large tables. It runs for every text value, yet on each call it builds message strings that almost always go unused, and it counts compressed one-byte characters one at a time. It should be faster and still report exactly the same damage, so that checking whole tables does not drag.

Today textDamage builds std::string messages on every call: tooLong always, and odd whenever the format is not jet3. That is one or two heap allocations or copies per text value, even though nearly every text is undamaged and returns an empty string. I can hold them as const char pointers instead. The string is then built only at the return where damage is actually found, and the return type stays std::string. The other cost is the compressed-run loop. When the value starts with 0xFF 0xFE, each one-byte character bumps units and advances i by one. Every zero byte met where a character would start toggles oneByte. So a one-byte run reaches from i up to the next zero byte, or to size when there is none.

I will use std::memchr over bytes+i for size−i bytes to find that zero, add end−i to units, and jump i to end. I need to include cstring. The zero itself is left for the next pass of the loop, so the toggle still happens there and the unit count comes out the same as before. The jet3 path and the two-byte branch stay as they are. A test should feed compressed texts with runs that end at a zero, texts with no zero at all, and empty runs, and compare the counts and messages against the unit-by-unit behaviour.